The journal window can show the book's entries on screen but cannot put them on paper. A user who wants a printable journal should be able to save it as a PDF from that window. Every page should carry a frame with the book's name and a "第 N 頁，共 M 頁" footer, and Chinese account names and memos must come out as real text, not boxes. If the file cannot be written, for example on a full disk, the user must be told so in words, and an earlier PDF at the same path must stay intact.

Today the journal form opens, fills its list and closes on its command button. Nothing in it turns the journal into a document, so nothing about printing can be tested. The search window is getting a PDF save of its results in the same round, and the journal should follow the same pattern: ask for a path through the dialogs, write the file, and report "已存成「path」" with native separators.

The file should not go to disk through the PDF writer directly. I would render into memory and hand the bytes to the project's safefile writing, probably the same route the books use. That way a failed write leaves the old file as it was, and the test's byte-count failure hook (safefile::FailAfterBytes) can reach it. A write straight to the path would leave a truncated PDF behind and could not be made to fail on demand. A failure must become a refusal that starts with "PDF檔沒有存好：", not a silent return.

The test needs enough entries to run past two pages. I'd use 120 entries with Chinese memos and seven-digit amounts, the largest being 1234686. It saves once, then saves again to the same path under a 100-byte failure. The first message should be the completion and the second the refusal. Then I read the surviving PDF's text. It should contain the title 日記帳, the account and memo text including the last entry, and at least three page footers, with the last one reading "第 N 頁，共 N 頁". The book's name "家計2025" should appear exactly once per page, so the header must print it on every page and nowhere else in the body. The expected "2024/07/15" in the text is probably a fixed date in the test setup, and I still need to check where it comes from.